When a live session's start fails, it still holds the decode port it picked. A later stop of that idle session, for example from a channel stop, can close the decoder of another stream that has since taken the same port. The stall check also reports on the idle session. A failed start should leave the session idle with no port, and the stall watch should say nothing about it.

Today Start takes a free port from the pool and stores it in m_decodePort before anything can fail. It then returns kErrorNoResource when the device or the plug-in/channel is missing, or returns the plug-in's error after closing the decoder stream and removing the window. On every one of these paths the port stays recorded in the session. The pool treats the port as free again, so another session can take it. Stop on the refused session then acts on that port and can tear down the other stream's decoder. CheckDataStall has a similar flaw: it reads m_packetCounter, which never moves on an idle session, so the session would report kStallStopped.

I'll call Reset() on each failure return so the session goes back to having no port. I prefer that to storing the port only after success, because the channel helpers probably look up the port through m_decodePort while Start is still running. For CheckDataStall I'll return kStallNone whenever m_streamHandle is 0, which covers a session that was never started, was refused, or was stopped. The header comments for Start and CheckDataStall need to say this. The test should cover this sequence: a refused start leaves DecodePort() at -1. A second session then streams on a port, and stopping the refused session leaves that stream open with its one window. The pool must not offer that port as free. Repeated stall checks on the refused session must keep returning kStallNone.